A station author cannot say where the instruction panel's buttons go. The station file sets the prompt panel's position. The buttons for sidings 12 to 19 and the "yes" and "no" buttons still sit where the game builds them in. A station that moves or crowds the panel has no way to place them. I want an optional entry in the layout section of the station file that gives screen positions for those buttons. When it is absent, the game keeps its built-in buttons. When it is present, only the buttons listed exist. Wrong keys, malformed positions, and a missing "yes" or "no" should be reported as faults.

Today setLayoutWords reads fixed [x, y] pairs, such as promptPos, into gD.layout and does nothing else. The station file cannot reach the button table. The game keeps the buttons as packedButtonPos, one word per row. Rows 0..7 are sidings 12..19 and rows 8 and 9 are yes and no. Each word stores the offset from the prompt panel as (dx + 1000) × 10000 + (dy + 1000). Authors think in screen positions, so I take absolute coordinates and subtract promptPos. That means the prompt position has to be read before the buttons. I call setButtonPositions at the end of setLayoutWords for that reason. I read "instructionButtons" as an object keyed by "yes", "no", or a siding number. I do not use a ten-slot array, because a name says which button each entry is and lets entries be left out.

Edge cases. An empty or absent object returns early, so the built-in buttons stay. A non-object fails once. A siding key must parse to platformCount+1..platformCount+8 and must round-trip through std::to_string, so "012" or "13x" are rejected rather than quietly accepted by atoi. Values must be two integers. Both offsets must lie within -999..8999 so the packed word decodes correctly, and anything outside that range fails as too far from the prompt panel. Each bad entry fails and the loop moves on to the next, so one load reports every fault. Once any button is given, "yes" and "no" are required, because the panel cannot be answered without them.

Whether only the given buttons exist depends on how packedButtonPos starts out before this runs. That needs a look. Those words are probably cleared elsewhere when the key is present. The screen-layout check should also take the buttons into account, and checkScreenLayout now reads gD rather than the JSON. Tests should cover a round-trip of one button's packed value, rejection of siding 11 and of "012", the out-of-range offsets, and the fault for a missing "no".